The session log's opening timestamp comes from its own clock source in the main form, not from the session that timestamps everything else. A single clock should be the only time source, so the log name and header agree with the session's notion of "now", including under tests that inject a fake time.

Right now the frmSerial constructor fills in m_platform.clock with the wall clock when the caller leaves it empty. Form_Load then starts m_log with m_platform.clock(). The session (m_session) probably has its own notion of the current time, so there are two sources of "now". A test that fixes the session's time but not Platform::clock would get a log started at real time, and the two can disagree. I'll start the log from m_session->now() and drop the constructor fallback, since nothing in this form needs Platform::clock any more.

m_session has to be constructed before Form_Load reaches the log start, and I still need to check that order. I also need to find out whether Platform::clock is used anywhere else. If not, it can probably go, or its default should move to wherever the session gets its clock. A test should inject a fixed session time and assert that the log starts with exactly that timestamp.